The Calc-backed workbooks collection can't close its open workbooks between results runs. The only way to drop them is to quit Calc altogether. Also, asking for the workbooks doesn't notice a Calc that has died since the last call. Closing should discard unsaved edits and release the workbook files, while Calc stays running. Getting the workbooks should tell us whether Calc is still alive.

Right now CalcWorkbooks only opens workbooks, so the Close override has nothing to forward to. The session's only way to close documents is CloseDocuments, which runs during shutdown and swallows every failure. It also leaves m_documents and the deferred values in place. For a Close in the middle of a session, I want a CloseWorkbooks on CalcSession. It notes a content change, discards the numbers kept back, takes the document list, and closes each document without saving. If any close fails it rethrows the first failure, but only after trying all of them, so one bad document doesn't keep the others open. I'll pull the per-document Call("Close") out into CloseDocument and share it between both paths.

GetWorkbooks currently calls ThrowIfGone. It should call ThrowIfProcessGone instead, so a Calc that died since the last call fails here. A test should check three things: a saved value survives Close, an unsaved one is dropped, and the lock file disappears.